On the production programme screen, the two lot sheet buttons are greyed out. One should generate a lot sheet from the rows I tick; the other should push later edits of those rows into the sheets they already belong to. Today the programme cannot turn its rows into lot sheets at all, so that step happens elsewhere or by hand. Please make both buttons work here. They must honour the dyeing module's settings for invoice balance, price age and credit. Whatever a generation or update writes must succeed or fail as a whole, and afterwards the screen should show the programme as stored.

Right now the constructor of TFmTngProg turns off BitBtn5 and BitBtn9 straight after setupUi. A comment says the programme's lot sheet generation is still to be installed. LigaBotoes never connects either button, so nothing would happen even if they were enabled. The generation itself is a separate piece of work, a GeracaoFal class built over the items, a database connection and a set of parameters. This screen has to host it: enable the buttons, give the class what it needs, and put the screen back into a sane state afterwards.

First, the buttons. I drop the two setEnabled(false) calls and the comment, and add BitBtn5Click and BitBtn9Click to the table in LigaBotoes. That way they go through the same Protegido wrapper as the other buttons. Each handler first calls ConcluiEdicaoGrades(true), so a cell still being edited counts. Then it builds a GeracaoFal and calls Gera or Atualiza with Cabecalho(). If that returns false, the handler does nothing more, and a refusal leaves the screen as the user had it. On success, both handlers keep the lot number, call Limpa, put the number back into EdtLote and call EdtLoteExit, which reloads what was stored. Generation also unchecks CbTodos and runs CbTodosClick, because the selection has been used up.

Second, the connection. GeracaoFal writes sheets, invoice balances and the programme rows, through ItensProgramacao::GravaLinhasFal, as one unit. That unit has to commit or roll back apart from the host's connection. I could run on the default connection that the other TZoQuery users here share. But then a rollback of a refused generation would be mixed up with whatever the host has open. So the screen gets its own TZoDatabase, held in a unique_ptr and opened lazily by DBSaldo() from ConexaoHost()->Config(). Its name is built from the form's address in hex, so two open instances never share a name. If the connection exists but is no longer Connected, DBSaldo makes a fresh one rather than handing out a dead one. FormCreate opens it early so a bad configuration shows up at once, and FormClose resets it. TZoDatabase is only forward-declared in the header, so the destructor has to be defined out of line, here, where the type is complete.

Third, the parameters. FormCreate reads PARAMETROS rows 150, 240 and 250 for module TIN in one query on the default connection, trimming each value. It stores them in m_parametros: saldoNota as the upper-cased text of 150, idadePreco as the integer of 240, and credito as true only when 250 is "S" after upper-casing. A missing row leaves an empty string, zero or false. That is a defined state, and GeracaoFal probably treats it as "no check". This should be confirmed there.

Other parts change along with this. The header gains the two slots, DBSaldo, the destructor declaration and the two members. ItensProgramacao now also loads ROTEIRO and LOTENF into Fluxo_Ant and LoteNF_Ant, presumably so an update can tell which invoice balance a row was drawing on before the edit. GravaLinhasFal returns the first row whose UPDATE touches nothing, so the generation can refuse and roll back.

Tests should pin down several things. Both buttons are enabled and each reaches its handler. A refused generation leaves the selection and the typed rows in place. A successful one leaves CbTodos unchecked and the same lot number reloaded. The three parameters are parsed as described, including when rows are missing or the value is a lowercase "s". DBSaldo reopens after FormClose or a dropped connection, and it returns the same object while the connection is still alive.